Numbering a sweep's runs currently lives in the batch sweep header alongside korvane-batch's command-line helpers. The Python extension needs the same numbering and run playing, and today it pulls in batch option and summary headers to get it. Make run numbering and playing shared, so every program numbers and plays runs the same way.

Today this header declares RunSpec (number from 1, an OptionSelection, a seed) and ExpandRuns, which takes the whole BatchOptions and a default seed and walks an odometer over the six option lists. The last list turns fastest, with seeds innermost. It keeps only the runs where number % shardCount == shardIndex. Because it depends on BatchOptions, the Python module has to include batch_options and sweep_plan just to number runs. It also handles stopping through its own GoOn helper, and keeps the log through its own LogDisplay.

I move RunSpec and the expansion into a run-plan header that this one includes, so callers of IsSweep, ExpandPattern and PathsFor still see RunSpec. The sweep's lists, seeds and shard probably become a sub-structure, options.sweep, that RunCount takes. I keep re-exporting through the include rather than duplicating the declarations. IsSweep has to read options.sweep.shardCount and call RunCount(options.sweep). The order comment now sits on OptionGroup. A test should pin down numbering order, the default seed when none is given, and shard filtering.